When the program crashes mid-write and leaves a rollback journal, and the user then restores a whole folder from backup (the database together with the session mark file that sat beside it), the next start trusts the journal. The restored file carries a mark that the marks file accepts, so the engine plays the crash's journal back into a copy it does not belong to, which can damage that copy. The journal should be handed to the engine only if it was made under the file that is there now. Otherwise it should be set aside, whole, and the user told.

At start, when a live journal is found, apartarAjeno locks the file, reads the four bytes at kPosicionMarca, and leaves the journal to the engine only when marcasGuardadas for that database contains that value. Otherwise the journal goes under a dated name. This catches a copy dropped in place on its own, because the copy's mark is not among the saved marks. It does not catch a restored folder. There the mark file comes back with the copy, so the copy's mark is "known" again, and the crash's journal gets rolled back into a file it was never written against.

The file header alone cannot tell these cases apart, but the journal often can. When page 1 changes during a transaction, and the header says it does when the file grows and at every commit, the journal stores page 1's former image, and that image carries the mark the database had when the transaction began. I want a reader, marcaDelDiario, that walks the journal in the engine's documented format. Each header is sector-sized and starts with the magic number, and it gives the record count, the sector size and the page size. Records are page number, page and checksum. The reader returns the mark from the record for page 1. When the record count is 0xffffffff, it counts records to the end of the file. The check in apartarAjeno then also requires, when that mark is present, that it matches the file's own mark. To share the magic bytes, kMagia moves out of diarioVivo. I could compare against the saved marks instead of the file's mark, but that is exactly the test a restored folder already passes, so it adds nothing.

Edge cases. A journal holding no page 1 image gives no answer, and then the file's mark alone decides, as it does today. Anything malformed should also give no answer rather than a guess: a header without the magic, a sector size or page size that is not a power of two or is outside the allowed bounds, or a short read. Those reads go through std::optional. Journals left by earlier versions may lack a mark in page 1 entirely. The existing "cortarPrevia" row, which removes the mark file, still has to end with the journal set aside.

For the test, the child's cortarEscritura needs a way to make the transaction grow the file before the update, so that page 1 is certainly journalled. It gets a third flag, driven by a new "cortarCreciendo" operation, which inserts a row whose observations are a large hex string of a zeroblob. With cache_size 8, pages spill to the file mid-transaction, as the existing cut already relies on.

The data table gains a conSuMarca column and two rows. "misma base, el archivo creciendo" cuts a growing transaction and reopens the same file. It pins that a journal made under the file's own mark is still rolled back normally, so the new check does not refuse honest crashes. "copia puesta con su marca" cuts a growing transaction, puts the healthy copy back, and rewrites the mark file with the bytes it held when the copy was taken. I read those bytes into marcaDeLaCopia right after closing the copy, before the "cortarPrevia" branch can remove the file. That row must behave like the other copy rows: it opens as the copy, and the journal is set aside whole under a dated name, with the user told.

The header comment on the session mark also needs to say that the journal, where it keeps page 1, must have been made under that mark. Other callers of the journal check may need the same look.